The --db option can only name a local SQLite file, yet the statistics database should also be usable on a PostgreSQL server shared by several machines. Reading commands must accept either kind of target, and they should refuse a malformed one up front as a usage error instead of failing later.

Today ReadDatabaseOptions takes the --db value, runs it through LocalPath, stores it in source.Path, and then goes on to parse the --log lists. Nothing checks what that string is. Once StatsDatabase::Open accepts either an SQLite file or a PostgreSQL database, a mistyped connection description would only fail when the database is opened. By then it reads like a database error, not a mistake on the command line. The import command is getting the same early check through db::ParseDatabaseTarget, reported as a usage error, and the reading commands should behave the same way.

So right after setting source.Path I call db::ParseDatabaseTarget on it, passing the existing usageError string, and return std::nullopt if it fails. The callers probably already turn that into a usage error, since the other validation in this function works the same way. I only validate here and keep the path as a string. Open parses the target again itself, so this function needs no new type. A plain file path must still be accepted unchanged. A test should show that a malformed target makes the reading commands exit with a usage message, and that the existing file paths keep working.